Several routines in the bitmap code have to run cleanup whether or not the work in between throws. TBitmap32::Assign must always end its update and signal a change, and LoadFromStream must always signal a change. Today each routine writes that cleanup twice: once in a catch-all that rethrows, and again after the try block. The two copies can drift apart, and the pattern hides what the routine actually does. The cleanup should be written once per routine. Callers must see no difference: the same notifications in the same order, and the same exception when one occurs.

Right now TBitmap32::Assign calls BeginUpdate and then picks a branch by the source's runtime type. The source can be null, another TBitmap32, a TBitmap, a TGraphic, or a TPicture whose graphic may be null, a TBitmap or some other graphic. Anything else falls through to TCustomMap::Assign. The catch-all calls EndUpdate and Changed and rethrows, and the success path repeats both calls. LoadFromStream loads into a local TBitmap, assigns it, and calls Changed on both paths the same way. The other bitmap32 methods and the layer, paint-box, micro-tiles and pack-pipeline code are getting the same treatment. Keeping one idiom everywhere matters as much as this file does.

I'll use the scope-exit helper from base/scope_exit.h. I register the cleanup lambda right after BeginUpdate, or at the top of LoadFromStream, and let its destructor run the cleanup. I'm not copying the layers file's old TUpdateScope. It checks uncaught exceptions and swallows a second failure, which is more machinery than these two call sites need. A hand-written guard class per routine would just spread boilerplate around again.

Ordering needs care. In Assign the lambda keeps EndUpdate before Changed. In LoadFromStream the guard is declared before the local TBitmap, so the bitmap is destroyed first and Changed runs last. That matches the old success path, where the bitmap went out of scope at the end of the try block. Changed still fires twice on a load, once inside Assign and once in LoadFromStream, as it does today; I'm not touching that here. One behavioural edge does shift. Before, if EndUpdate or Changed threw inside the catch, that new exception replaced the original one. Now the cleanup runs from a destructor during unwinding. If the helper's destructor is noexcept, a throwing notification would terminate the program. I still need to check how the helper is declared, and whether any Changed handler can realistically throw.

Tests should pin these down. An Assign whose branch throws, for example from an unsupported source through TCustomMap::Assign, must leave the update count balanced, fire Changed once after EndUpdate, and rethrow the same exception. LoadFromStream on a truncated stream must fire Changed and propagate the load error. A normal assign and load must produce exactly the notifications they produce today.